The end-to-end test driver always starts the program with the main window at 1024 x 700. Its exercise step also always opens the exercise window by clicking CHOSEN. That leaves two gaps. We cannot check that the results report and riddle come to the front, or that closing the main window leaves nothing behind, at other screen sizes such as 800x600, 1366x768 and 1920x1080. And we cannot open an exercise another way, for example by pressing Enter on a focused button. Existing tests must keep working unchanged.

ProgramRun::Start changes to the data directory, creates the forms, arms a handler for the users dialog that runs the given Answer, resizes the main window to a fixed 1024 x 700 and waits until EXIT is visible. ProgramRun::Choose arms a handler for the exercise window that runs Work in it, then unconditionally calls Click on Main().Button2 and expects the handler to have run. Both steps hard-wire one path. New tests need to repeat the same start-up at several sizes. They also need to trigger the exercise some other way than a mouse click on CHOSEN, now that the main window gives a focused button the Enter key and puts focus on CHOSEN after layout.

I want to keep every existing caller compiling and behaving as before, so I'll use defaulted parameters rather than new methods or a driver-wide setting. Start gets a QSize that defaults to {1024, 700} and is passed to resize. Choose gets an optional std::function press that defaults to empty. When press is set, it runs instead of Click on Button2. The modal handler is still armed first, and the ran check stays the same, so a press that never opens the window still fails the same way. I looked at a per-run member for the size, but it would hide which size each test uses. An argument keeps that visible at the call site.

The doc comments on both methods need updating. Tests should show that the report and riddle are active and in front at each size, that both ways of closing the main window leave nothing behind, and that pressing Enter through the press callback opens the exercise.